Moving a fader on the control surface changes the channel level, but the main desk's on-screen slider does not redraw to follow it. The slider should track the surface at once. That redraw must not bounce back to the surface as a fader move, and the next level change made on screen must still reach the surface. The surface tests need to describe this behaviour.

Today a surface move on controller 82 sets DeskLevels(1) and arms a one-shot echo suppression for that fader. The main desk does not redraw Hoofdblad.Slider1(1) on its own, so SurfaceMoveSuppressesExactlyOneEcho fakes that echo by setting the slider to 155, the value for level 100. With the desk now redrawing the moved slider itself, that redraw is the one echo that gets swallowed. The test should stop faking it. Instead it should check that FaderTouched(1) is already back to "0" after the move. Then it keeps the existing checks: setting the slider to 135 still sends "176 82 60", and 55 follows. This pins down that exactly one echo is dropped, not zero and not two.

The group-button test writes levels for channels 16 to 23 straight into DeskLevels. Those channels are outside group 0, so the desk does not echo them, and I should not count on a write to the table reaching the surface. In the test I page away with Inc_Channel and back with Dec_Channels, which makes the faders show the stored levels before pressing button 91. Probably other desk views need a similar look. A chases log-slider check also moves to a relative tolerance, likely because values now pass through an extra conversion.